Today `--trace` cannot be used with more than one `--port`. The run stops with exit code 2 and the message "--trace takes one --port; run once per port to trace each." Anyone upgrading several instruments at once must repeat the upgrade once per port just to get a trace, which defeats the point of running them in parallel. A single invocation with several ports should be able to write a trace as well. The existing trace behaviour stays: times that only go forward, lines that are always whole, and an old trace replaced.

This test file has a local helper, `withoutTimes`. For each trace line it checks for a leading stamp with three decimals and that the stamps never go backwards. It also checks that the trace ends in a newline. It returns the text with each stamp removed and every "N.NNN ms" and "N bytes/s" replaced by "#". It is the only way the trace tests here compare trace contents. The test `ATraceIsOfOnePortsRun` fixes the old rule: two simulated instruments, `--trace`, exit code 2, the one-port message, no trace file, and nothing received by the first instrument. Once `--trace` is allowed with several ports, that test describes a refusal that no longer happens, so it has to go rather than be rewritten here.

Tests for multi-port runs will need the same time-stripping check, probably in files other than this one. So I move `withoutTimes` into a shared test header and include that header here, rather than copying the regexes. Its behaviour must stay the same: the same stamp pattern, the same monotonic check, the same replacements. That way the remaining tests here, such as `HintsOfRunsThatNeverReachedTheLineAreTraced` and `AnEarlierTraceIsReplaced`, read exactly as before.

Several ports bring edge cases that the one-port rule used to hide. Runs on other threads can still be writing when an interrupt ends the trace. A line written after the interrupt's own line would make it look as if the run carried on, so a trace that has been closed must take no more lines. A trace name can also point at another serial device, such as COM1 with any extension, in any folder. That name has to be refused before anything is opened. The parallel tests also now expect each failing port's hint under its result. All of this needs its own tests.